Filling a bill's delivery contact from the customer only fits one kind of bill. It always writes both the receive and the deliver address, even on bills that have only one of them. When the customer has no first contact, it always falls back to the customer's own address and phones, even where a bill should get nothing at all. Blank values are also not cleared the way missing ones are. Each bill should be able to say which address fields it has and whether that fallback applies.

FillCustomerContact reads the customer's first contact and takes the name, FReceiveAddr, FPhone and FMobilePhone from it. Without a first contact, it reads the customer's own address, company phone and phone through QOREBSGLItem.ItemInfo and leaves the name empty. It then always puts the address into both FReceiveAddr and FDeliverAddr, and only turns a value into "" when it IsNull. So a bill lacking one of those headers still gets it written, a bill that should stay empty still gets the customer's data, and a blank but non-null value passes through as it is. I'll add an options struct with a defaulted parameter: the list of address keys, defaulting to the two current ones, and a flag for the customer fallback, defaulting to true. Existing callers then keep today's behaviour, and I don't need a separate function per bill.

When the fallback is off and there is no contact, the locals stay as they were declared, probably null. That still clears every header to "", which is what "nothing at all" should mean, but I need to check how the locals start out. Switching the checks to IsBlank changes behaviour for all callers, so I need to confirm that IsBlank also covers null. Tests should check: the defaults match the old output; a single address key writes only that field; with the fallback off and no first contact, every header ends up empty; and a blank phone is written as "".